The event-check benchmark carries its own console reporter. That reporter gathers each benchmark's time, preferring the median when repetitions are run, and at the end prints check-to-floor ratios against a 1.15 goal. This logic is useful to more than one benchmark, and keeping a private copy inside one benchmark file means copies will drift. I want this benchmark to get the same ratio summary from a shared place, so that other benchmarks can report ratios the same way. The output and the goal this benchmark states should stay as they are.

Right now this file defines RatioReporter in its anonymous namespace as a subclass of benchmark::ConsoleReporter. In ReportRuns it records GetAdjustedRealTime per function name. A "median" aggregate overrides single iteration runs, and once a median is seen, later iteration runs no longer replace it. Finalize prints "check / floor = x (goal <= 1.15)" for three fixed pairs, and only when both times exist and the floor is positive. main does the Initialize, the ReportUnrecognizedArguments check, the run and the Shutdown by hand. Nothing in this is specific to event checking except the list of pairs and the goal text.

I'll move the reporter and the main boilerplate into a shared header, bench/ratio_reporter.hpp, behind quarn_bench::run_with_ratios. It takes argc, argv and a list of {check, floor, goal} triples and returns the exit code. That makes the goal string part of each triple rather than hardcoded as 1.15, which other benchmarks with different targets will need. A base class each benchmark subclasses would be the other choice, but every caller would then repeat main, and a data-only call is simpler.

The cstdio, map and set includes leave this file with the reporter. The shared helper has to keep the exact behaviour: median preference under repetitions, skipping ratios when either side is missing or the floor is zero, and returning 1 on unrecognized arguments. Each of the three pairs here passes "goal <= 1.15", so the printed lines should keep their current shape, if the helper formats them that way. I'll check that the header's format and include path work with how the bench targets are built. A quick run with --benchmark_repetitions should confirm the medians still feed the ratios, and a filter that drops a floor should confirm that its ratio line is simply omitted.